The test sources in the tests directory are not laid out the way the project's formatter would lay them out. QtTest headers sit in their own group above the other Qt includes, `private slots:` has no indent, and some long lines are wrapped by hand in odd places. Running clang-format over the tests today produces a large unrelated diff, which buries real changes in review noise. I want the tests to already match the formatter's output, so a later format run leaves them untouched. Hand-aligned data tables that read better as written should stay as they are.

The XLSX edge test file starts with `#include <QtTest>` on its own, then a blank line, then `<QElapsedTimer>`, then a blank line before the standard headers. With the project's clang-format settings the Qt headers probably form one sorted group, so `QElapsedTimer` comes before `QtTest` and the stray blank lines go. The other test files have the same pattern and get the same treatment, for example QTemporaryDir, QFile and QDir followed by QtTest. Where a blank line separates the Qt headers from a project header such as "automation.h", that blank line stays.

The access specifier `private slots:` moves to a two-space indent, which matches an AccessModifierOffset in the style. A few hand-wrapped lines get the formatter's own breaks. `kPackageRelationships` now fits on one line. In `buildPackage` the content-types concatenation breaks after `ContentType=\"` instead of before the `.xml` literal. In the other files, a one-line `key()` body gets expanded and long QSKIP and qInfo calls get rewrapped. All of these are whitespace-only, so behaviour does not change.

The one judgement call is the `smallPackages_data` table. Its `QTest::newRow(...) << ... << ...` rows line up by hand so the file, keyword and expected columns can be scanned. The formatter would reflow them unevenly. I put `// clang-format off` before the first row and `// clang-format on` after the last, and leave the table untouched. The other option is to let it be reformatted, as happened in the bad-files test where each long newRow now breaks before its `<<` chain. There the result still reads fine, but this table is longer and denser, so the guard is worth it. The `// sheets, then the first match's row,column` comment on the column declarations sits above the guarded region and stays where it is.

No test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format again over these files produces no further edits. The guarded table is the one place it is deliberately skipped.